Attribute names are copied into a string for every attribute, even though the keys are fixed literals. Names built from literal keys should just refer to the key, and copied models should share it. The benchmark model also needs to keep compiling once non-constant keys are rejected.

The benchmark constructor in BenchModel creates its float, int and bool attributes by looping over braced lists of const char*. Each key then reaches the attribute constructor as a runtime pointer. The constructors now take ZqAttributeName, and the header comment says a key that is not a constant fails to compile. So these loops break, while the single-literal calls like "Lives" and "Key" are fine as they are. I type each list as std::initializer_list<ZqAttributeName>, which builds every name directly from its literal. Each name then stays a view of that literal, and the loop only passes those views on by value, which is cheap.

I considered two other routes. I could wrap the pointer in std::string_view, the way the model test does for a runtime name. But that probably takes the owned-copy path, which would make the benchmark measure the wrong thing. I could also spell out one new statement per key, but that is needlessly long. This file does not strictly need an explicit include of <initializer_list>, since <vector> already provides it. The backing array of the list lives for the whole loop, so the references stay valid. The benchmark itself only has to compile and run. The model test is where name addresses are checked against the key.